When a list page is written, its logos are copied beside it under their own names. A copy can overwrite a file already there with the same name, such as another picture, the regatta's .trg file, its working copy, a lock or the page itself. The page also keeps linking the logos by their original paths, not the copies. Logo copies should never replace an existing file, and the page should link the copies it actually gets.

Today WriteRequestedList writes the page with WriteFileAtomically first and only then calls CopyLogosBeside, whose result it ignores. The page's bytes still name each logo by the path it was built with. If a copy has to take a different name to avoid clobbering something, the page would not find it. The copy step also has to run before the page is written, because the page has to know the names of the copies. So I copy first and get back pairs of logo path and copy path. Then I rewrite the page bytes through LinkLogoCopies before the atomic write. The alternative, rewriting the file after writing it, would mean a second non-atomic write.

The rename rules live in CopyLogosBeside. A clash gives NAME-2.EXT, NAME-3.EXT and so on. Regatta-style names (.trg, .~trg, .lock, in any case) get ".logo" added first. A file already holding identical bytes counts as the copy. ExportPage needs the same treatment. Tests should cover each clash case. They should also check that the link is percent-encoded and relative to the page, and that a second export makes no second copy.